When the extracted addresses are saved with Save Emails and extract, there is no way to drop addresses that the user already has in other text files, such as unsubscribe or already-contacted lists. Today the save can only keep each address once, sort, and skip invalid pieces. The user wants to pick one or more plain text files, one address per line, and have every address in them left out of the saved list. With Ignore case, the comparison should ignore letter case. Afterwards the log should say how many addresses were left out this way, so the user can see the lists had an effect.

Right now `AddressChoices` carries only `unique`, `sorted`, `validOnly` and `ignoreCase`, and `any()` and `names()` reflect only those. `AddressListWriter::add` drops invalid pieces and then encodes and writes each piece directly, or hands it to the `ExternalSorter` when unique or sorted is chosen. Nothing compares a piece against an outside list. The need is a set of lists, given as file names, whose lines are removed from the output. The choices struct gets a `QStringList leaveOut`, and `any()` has to turn true when it is non-empty so callers treat the save as filtered.

The lists can be large, so I don't want to load them into a `QSet<QString>`. The project already has a `LineSieve` that takes list lines and then sieves lines against them within a memory bound, putting lines aside when the table outgrows it. So the writer gets a `listBytes` bound next to `runBytes`, with a default of 256 MiB, and owns a `std::unique_ptr<LineSieve>`. The constructor reads each list with `FileStream` and `LineSplitter`. It throws the open or read error, and the header comment has to say so. The sieve probably returns lines late and out of step with `add`, so a piece can't be written inline. It rides through the sieve as its UTF-16 bytes, and `keepUtf16` turns it back into `m_kept` before it goes on to a private `keep`, which holds what `add` used to do after the validity check.

Comparison must match what gets saved, so `listKey` encodes the piece the way the writer does: UTF-8 or the system code page, folded with `foldedCase` first when ignoring case. With Ignore case, list lines are decoded and re-keyed the same way, so case differences in the list don't matter. Without it, the raw list bytes are compared as they are. `names()` then lists "Ignore case" when either unique or a list is active, and adds "Leave out". Pieces dropped as listed are counted in `m_listed` and exposed through `leftOutAsListed()` once the writer is finished. `listedMessage` gives the "N addresses left out as found in the lists to leave out" line.

Edge cases to watch: list files with CR LF or LF endings, a last line with no line end, non-ASCII entries in the code page, and a list table small enough to spill, which ties in with small `runBytes`. The count of unstorable pieces should still only cover pieces that are actually kept. The dialog needs a file picker that allows several files, a field with the names separated by semicolons, and a log line when lists are given.

The test for the address choices should add a leave-out dimension. It writes a list in the code page with mixed line ends, an unended last line and an accented entry. Ignoring case should also be allowed when only a list is chosen. The test should check that listed pieces are absent, with case folded when asked, and that the listed count is right across both run sizes.